The comment above the surrogate test in the UTF-8 encoding tests says the row writer reads UTF-16 the same way as the string class, turning a lone surrogate into U+FFFD. Rows now escape a lone surrogate instead, so the comment misleads. It should describe only what this test covers and say where the row writer's handling is tested.

The test checks that a surrogate pair becomes one character and that a lone surrogate becomes U+FFFD. Its comment credits that behaviour to both the string class and the row writer. The row writer no longer behaves that way. Its header says a lone surrogate, like a control character or a character that steers a terminal, is written as \xHH escapes of its bytes, in the same way messages show it. PutField sends such a unit through NextCodePoint and PutShown. PutShown escapes the bytes from PutUtf8Form for anything ShownEscaped, so a lone surrogate probably reaches it as its own value rather than as U+FFFD. Only the string class's conversion to UTF-8 still matches what this test expects.

I am correcting the comment rather than adding row-writer cases here. This file is about encoding, and the escaping rules belong with the row writer, so I point readers to tests/test_row_writer.cpp. The expected values in this test stay the same. The row writer tests there still need to pin down that a lone surrogate, a backslash and a control character come out as escapes.